The Send command in the main window does nothing useful yet. It only shows a "coming soon" style notice for "Sending". Users need it to actually run a campaign. It should show a start sheet with the speed and throttle values, then a progress window and a summary. It should remember the sheet's values for the next start. Quitting the application or closing the window during a run must not lose the delivery statuses. The user should be asked whether to stop, and stopping should cancel cleanly and save what was sent so far.

Today startSending just calls the m_coming notice with "Sending". The class owns the SMTP settings store, the options store, the POP3 store and the help and notice callbacks, but nothing that represents a run in progress. So I need the header to hold an owning pointer to a run (a forward-declared SendingRun in a unique_ptr). I also need the progress dialog, and I'll hold it in a QPointer because the dialog is a widget parented to the window and may be destroyed by Qt independently. isRunning just tests the run pointer, and startSending returns early if a run already exists.

The start sheet's values are kept in m_startValues. ensureLoaded seeds them from the options' speed and throttle values, and each accepted sheet overwrites them. That matches the wish that the options keep their own values while the next sheet shows what was last confirmed. mayQuit gives the application a hook before quitting. The destructor resets the run so it stops like a cancelled one and saves its statuses, then deletes the dialog. runEnded and refreshRecipients are private steps for cleanup and for updating the window after statuses change. Those two and mayQuit still need writing in the source file.

Testing against a real Postfix needs the test CA trusted, so setExtraCaCertificates stores certificates. When they are set, startSending builds its own SmtpMessageTransport using them. setStepDelays shortens the engine's waits before the first message and before the summary, so a test doesn't sit idle. I keep the delays in an optional so the engine's defaults apply unless a test overrides them. An integration test should drive the sheet, progress and summary from the window, with a refused recipient and Continue. It should also check that a reset marks everyone not sent.